Uninstalling deletes the owner's user and group even when the install found that account already on the host, such as daemon or a person's login. Remove should delete only an account the installer itself created and keep any other, with a warning.

Today ZelkPrepareInstall runs useradd and treats "already exists" as only a warning. zelkCleanup then deletes any owner other than root, so it cannot tell a created account from one it found. I will keep a second record next to the upgrade record under /var/lib/zelk-installer, which survives a reboot and only root can write. It holds the owner and whether the installer's useradd made it. The header here describes the upgrade record's file handling itself: whole-or-nothing writes, mode 0600, a 0700 directory, deletion through "rm -f". Both records need the same handling, so I will move it into one shared WriteRecord helper. These comments will point there and stop naming the delete mechanism, and kUpgradeRecordDir becomes kInstallerRecordDir.

Edge cases: I write made=no before useradd runs, so a stop in between never marks a host account as made. I set made=yes only after useradd succeeds. A re-run keeps an existing made=yes for the same owner. If useradd fails, the record stays made=no. With no record at all, as an earlier release left things, remove still deletes the account. Tests should pin the file contents, the 0600 and 0700 modes, and each of these cases.